Reading a single value, or the first column of every row, is done in two ways today. Some forms call small helpers in the bank layer that quietly use the data module's connection. Others open a query and step through it by hand. The same lookup of chapter or question-type names ends up written differently from form to form, and the bank helpers hide which database they read. I want one general-purpose way for every form to do these reads against an explicit connection. The bank layer should be left holding only bank-specific conveniences. Behaviour must not change, including telling "no row" apart from "an empty value".

In this form, the combo boxes for subject, question type and chapter are filled through bank::column. The next question number in Zdbh is found through bank::firstValue, and so is the row lookup in BtnYtggClick. BtnStscClick collects the ids to delete with bank::column. Both helpers sit in the bank common code and run sql::run against DM->db() behind the caller's back. Other forms skip them and step a QSqlQuery by hand for the same "first column of every row" read. TXxszF's chapter list and TZtszF's type lists do this. So there are two spellings of one operation, and the bank one hides which connection it uses.

A general SQL read helper does not belong in the bank layer, and neither does the desktop-centring wrapper there, which only forwards to app::centreOnScreen. I will move firstValue and column into the sql namespace, next to scalar and ids, and give them an explicit QSqlDatabase parameter. Callers then write sql::column(DM->db(), ...) and sql::firstValue(DM->db(), ...). I could keep the bank versions as thin forwarders, but that keeps the hidden dependency and leaves two names for the same thing. It is cleaner to delete them and update every caller. In the sql module, I can build them on the existing Reader rather than on QSqlQuery, as ids already does. Reader::text(0) should give the same string the old value(0).toString() gave. That is worth checking for NULLs and numeric columns such as id, which callers convert with toLongLong.

The semantics must survive the move. scalar returns an empty text when there is no row, which cannot be told apart from a row holding an empty value. firstValue returns false and leaves out untouched in that case, and I will say so in the header. Zdbh relies on last staying empty when the subject has no questions yet, so that convert::nextCode starts from nothing. BtnYtggClick relies on the false return to skip locating a row. column returns rows in query order, and the combo boxes and the delete loop depend on that order.

Beyond this form, TZjxzF calls the bank helpers several times and uses centreOnDesktop. It should switch to the sql versions and to app::centreOnScreen directly. TXxszF and TZtszF can drop their hand-written loops for sql::column. TZtszF can then lose its QSqlQuery include. It needs the same SELECT in two places, so a small local function there is tidier. This file needs the data/sql.h include. The bank source can shed its now-unused includes, and the matching declarations have to come out of the bank header. I still need to grep the whole project for any remaining bank::column, bank::firstValue or centreOnDesktop before deleting them.

Tests for the sql helpers should pin down these behaviours. firstValue on an empty result returns false and leaves a pre-set out string unchanged. On a row whose value is an empty string, it returns true with empty out. column returns every first-column value in the statement's order, and an empty list for no rows. Bound parameters must be applied, for example filtering zjb by kmh.